When a user types a PIN into the terminal for the `unlock` command, every keystroke is echoed back and stays visible on the screen. Anyone looking at the display, or scrolling back later, can read the PIN. Input typed at an interactive terminal should not appear while it is being entered, and the terminal should be left as it was afterwards. Piped or redirected input should behave as it does today.

Right now `ReadAll` reads everything left on the given `FILE*` in chunks of `kReadChunkBytes`. It returns nullopt if the input is over `limit` or cannot be read. It never touches the terminal, so when stdin is a tty the line discipline echoes whatever is typed, including a PIN for `unlock`. The simplest fix is to turn off ECHO for the whole read and restore the saved termios when it ends. I'll use a small RAII guard constructed at the top of `ReadAll`. That covers every return path, including the over-limit and error exits, with no extra cleanup code.

The guard checks `isatty` on `fileno(in)` first and does nothing for pipes or files. If `tcgetattr` or `tcsetattr` fails, it gives up quietly and reads with echo on, because failing to hide input shouldn't block the read. I'll apply both changes with TCSAFLUSH, which drops any typeahead. I clear only ECHO and leave ICANON alone, so line editing and Ctrl-D still work. Probably the user also needs a trailing newline printed after the PIN, since it isn't echoed; that's worth checking in the `unlock` caller. A test should confirm that non-tty input still reads exactly as before. A pty-based test could confirm that echo is off during the read and restored afterwards.